The six-week column test in the extensions test finds its month by scanning calendar years from 2059 upward until one overflows 35 cells. That makes the test depend on calendar routines and on a search loop. It can also quietly switch to a different month if the calendar data changes. The test should use one fixed, known month whose days run past cell 34, so it stays simple and stable.

Right now SixWeeksDrawsASixthColumnOfDays loops over years 2059 to 2099 and months 1 to 12. For each it calls R::GetFirstWeekDay and R::GetDaysInMonth with disNepali, and it stops at the first month where first - 1 + days > 35. It then asserts a year was found and builds the "YYYY/MM/DD/weekday" string with snprintf. Because the search is computed each time, the test says nothing about which month it actually uses, and it pulls in <cstdio>, the first_weekday and month_structure headers, and the R alias just for that. I'd rather hard-code a known case. Asadh 2059 (month 03) starts on a Saturday, which is weekday 7, and has 32 days, so 7 - 1 + 32 = 38 > 35 and the days run to cell 37. That matches the condition the loop was looking for.

So first = 7, days = 32, and value = "2059/03/01/7" become constants. The ASSERT_NE and the snprintf go away, and so do the now-unused includes and the namespace alias. The rest of the test, starting with the checks on sixWeeks() and Cell(35) visibility, still reads first and days and value as before, so nothing else needs touching. The comment should name the month so the reason for the numbers is clear.